The image driver's refusal of accesses past the end of the image is barely pinned down. Today the test checks only exit statuses, plus the prefix of one message. It does not check what is printed, whether a refused write has already changed part of the image, or whether character dumps, byte dumps and page-crossing writes that end exactly at the end are served. The wanted behaviour is this. Any access that ends at or before the end of the image runs in full. Any access that reaches past it is refused whole, with no byte changed, and prints one message that names the refused page and gives the image size. The program should still exit 255 on a refusal and 0 otherwise.

Right now `AccessPastTheImageIsRefusedBeforeMapping` runs each case through `run_image_driver` and compares only `WEXITSTATUS` with 0 or 255. After the loop it checks one message by prefix, "failed to mmap:0x" plus the hex size, and compares the image once at the very end. The only case that ends at the boundary is "the last unit", a single 32-bit read. That leaves a lot open. A write whose first words fit could store them before the refusal, and an image check after all the cases would not say which case did it. The length of a 32-bit character dump could be counted in units rather than bytes. A write that crosses a page up to the end could be refused or cut short. None of this would show in an exit code.

The goal is to make every case state its full outcome: a status, the exact output, and the image afterwards. To compare output exactly, the message has to carry something definite. It should read "failed to mmap:0x<page> (beyond the end of the image, 0x<size> bytes)", so a reader sees which page was refused and why. For a refused access that starts inside the image, the page named is the first one past the end. That is `hex(size, 1)` here, which probably relies on the fixture's image size being page-aligned. A far address such as 0x100000000 names its own page.

I want to check status and output in-process through `poke`, which probably returns the core's result: -1 for a refusal and 0 for success, along with what it prints. Going through the driver binary for every case would hide that and cost a process per case. The exit code still matters to users, though. So I keep two driver runs: one expects 255 for a refused write whose first words fit and confirms the image is untouched, and one runs a 16-byte character dump up to the end that must exit 0. Each case rewrites the image with `write_file` first, so a stray store is blamed on the case that made it. A `stored` helper builds the expected image after a served write.

The boundary cases need both sides, each one byte apart where possible. On the served side there are these cases: the last unit; a 32-bit character dump of exactly 0x10 bytes ending at the end; a 3-byte character dump inside the last word; a 5-byte byte dump with `-b 8`; and an 8-bit fill of kPage+4 bytes that starts 4 bytes before the last page. On the refused side there are these: one unit past the end; a two-unit read across it; a dump of the last page plus one unit; the same character dump with 0x11 bytes; a fill of 0x20 units from size−8 whose first words fit; random 64-bit writes whose first page fits; a write a page past the end; a far address; and a fixed-mode write at the end.

The random-write and page-crossing cases matter most for "refused whole". A driver that maps and checks page by page could pass any case that fits in one page and still write the first page of a longer range. So the check has to cover the whole range before anything is mapped or stored. Those cases catch that only because the image is compared after each one. I compare the images with `EXPECT_TRUE(a == b)` so that a failure does not print whole image buffers.

Beyond the test, the driver's bound check and its message need a look. The check must use the end of the access in bytes, not the unit count, and it must run before any mapping or store. The fixed-read case becomes a fixed write, because a write is where partial work would show.